Launching tarvo with file arguments, or from a desktop file action, does not reach a running instance the way a drop does. An empty selection, or an extract request with no archive, fails silently. Handing off should work, and failures should show in the main window's alert. A running job or open preview should refuse these files as it refuses a drop.

Today main only starts the desktop app when there are no arguments; anything else goes to the command line. handleFinder drops empty paths, makes each path absolute against our own working folder, keeps those that exist, and silently returns when none are left. That resolution is wrong for requests that come from another process, whose working folder differs. So I resolve paths in the launching process (DesktopRequest::parse does this against its working folder) and, on the receiving side, keep only absolute paths that exist. That filter moves into a shared helper so handleFinder and the new open entry point both use it.

For desktop actions I want feedback rather than silence. A non-extract action with no paths shows the main window and the "nothing to compress" alert. An extract action keeps only paths that ArchiveKind recognises, and if none remain it alerts with the notAnArchive description. Plain "tarvo PATH..." is treated as a drop: it always shows the window, but it only enqueues with the automatic action when acceptsDrop() holds, meaning no job is running and the extract preview is closed. The drop handler in the window probably should call acceptsDrop() too, so both refuse in the same way; that still needs a look. Tests should cover relative paths being dropped on receipt, extract requests with only non-archives, empty compress requests, and open() being refused while m_isWorking is set.